When the estimate tool opens a project, it reads the per-user settings and the title-language choice at startup and then throws them away. A cost estimate print run needs both, for example for report option sets and titles, as well as the app state and console interaction. Opening should keep all of these available afterwards.

Right now EstimateProject::Open builds a local UserSettings and hands it to shell::ReadStartupSettings and shell::ResolveStartupFolders. The object is gone when Open returns. The startup result includes start.ui.titleLanguage, but Open never stores it. state_ and ui_ are private and have no accessors. So a report that runs after opening has no way to reach the user's option sets, the title language, the resolved folders, or the console for questions. I will make the settings a member held by unique_ptr, create it in Open, and pass *user_ to both calls. I will copy the title language into title_, which defaults to Bilingual in case Open fails before that point. Then I add accessors: User, Title, State and Ui.

Probably the include of user_settings.h should move into the header, since the member type is declared there. That also lets the source file drop its own include. A caller must not call User() before Open succeeds, because user_ is null until then. A test should open a project and check two things: Title() returns the configured language, and User() returns the same settings object that startup read.